The status bar runs a fresh count of the marked pays on every update, even when nothing in the company database has changed. Marking all listed pays also takes two separate writes. The count should be re-run only after a real change, and "mark all" should not cost a recount.

Today MerkitseListatutPalkat opens a Transaction, clears Valittu on every marked row, sets 'X' on the rows matching the filter condition, and commits. I am folding this into one UPDATE. It sets Valittu with a CASE on the filter condition, and its WHERE limits it to rows that are listed or already marked, so unmarked rows outside the list are not rewritten. A single statement is atomic, so the transaction goes and the header comment changes to match. The condition appears twice, so the values are bound as arvot + arvot. That assumes positional placeholders filled in order, first the CASE, then the WHERE. I wrap the condition in parentheses in the WHERE so an OR inside it cannot bind wrongly. Whether SuodatinSql can ever return an empty condition still needs a look; the old code would have failed the same way.

For the status bar I cache the count together with the database's changes().serial() and dataVersion(). The serial should catch writes through this connection and the data version probably catches writes from others. The starting key {~0, -1} forces the first count. After Act_MerkitseKaikkiExecute, the marked set is exactly the listed rows, so I store recordCount() (or 0 when the dataset is not active) with the current key and skip a query. Tests should check three things. Exactly the listed pays end up marked and earlier marks outside the list are cleared, using a filter that carries bound values. The shown count is right after "mark all". It updates after another write.